The main window class carries a pile of one-line forwarders, such as main_display() and system_shutdown_handler(), that only pass calls on to its panels or timers. They bloat its interface and hide which part really owns each job. Callers should reach the owning part directly, and behaviour must stay exactly the same.

The window menu host reaches the main output through mw.main_display(). That wrapper only returns panel_parts.main_output(). It also calls mw.system_shutdown_handler(), which only hands off to the timers object. The main window keeps several more forwarders of the same kind, such as tick, wake_ticks, open_url, ping_reply, send_ping, exit_for_signal and input_line_echo_allowed. These make the window's interface look much bigger than it is. I want to remove them and have each caller go through the accessor that names the owner: mw.panels().main_output() and mw.timers().system_shutdown_handler().

I could keep the wrappers as inline conveniences, but then the window class still hides which part owns what. So every caller has to move: the client output helpers, game_session, and the tests that use main_display or run_menu_command. Files that now call main_output() through panels() may need the output window header included. Behaviour should not change. A null main output is still checked by the client output helpers and game_session. Existing tests should pass unchanged, apart from the accessor swap.